The ML fit function decides that the model-implied covariance matrix C cannot be inverted, and asks for a retry, in a way that depends on the units of the observed variables. Rescaling one variable, say from metres to millimetres, can make a point fail even though F itself does not change under such rescaling. The singularity decision should not depend on units, and the log-determinant should stay exact. A point whose discrepancy comes out non-finite, because entries of C overflow, should be reported as an overflow and not treated as a usable value.

At present evaluate_ml copies the packed implied matrix into impliedInv and calls coschin with v.singular. The routine inverts C in place and returns its determinant as a mantissa and exponent, from which logDetC is formed. The tolerance in coschin works on the raw entries of C. When the variances differ by many orders of magnitude, a well-conditioned correlation structure can still look singular, or a singular one can pass. F is invariant to the units of the variables, so the decision should be invariant too.

I will write C as D R D, with D the square root of C's diagonal. I scale impliedInv to R and invert R with the same tolerance. I then rescale the inverse entrywise by 1/(d_i d_j) to get C⁻¹, and add 2·sum log d_i to the log-determinant. A nonpositive or non-finite diagonal entry means no such factoring exists, so I return kRetry there before any division happens. For d I use st.kDense as n doubles of scratch, because packed_product and the later products rebuild it. I still need to confirm that kDense holds at least n doubles and that nothing reads it between these steps. A different tolerance per problem scale would be the other option, but any scale-dependent threshold keeps the problem. Equilibrating by the diagonal removes it exactly.

Separately, in evaluate_point, entries of C large enough to overflow can leave inf − inf in the residuals, so f can come out NaN or infinite. The negative-f check would let a NaN through, so I return kOverflow when f is not finite, before that check. Tests should pin down three things: F and the success or retry outcome stay the same when one variable is rescaled by a large factor, logDetC matches a direct computation, and a point with an overflowing C gives kOverflow.